Short CSI parameter lists, such as the row and column of a cursor move, are parsed one byte at a time. Each digit costs a branch, and because the number of digits per parameter varies unpredictably in cursor addressing, that branch mispredicts often and slows down terminal output heavy with cursor motion. I want short lists that end within eight bytes to be read quickly. Every parameter value, the parameter count, the raw parameter text and the handling of ':' sub-parameters must come out exactly as they do today. Long lists, such as colour lists, can keep the current path.

Right now `csiSequence` moves into `csiParam` and calls `parameterRun`, which walks the digits and separators byte by byte. The loop is simple, but each digit is a data-dependent branch. With `CSI row;col H` the digit counts jump between one, two and three, so the predictor keeps missing. For long lists like `38;5;123` the loop's branches are predictable and run ahead well, so I leave those alone.

My plan is a SWAR reader in the byte-scan helpers. It loads eight bytes and marks each byte that is neither a digit nor ';'. The first such mark gives the list length. If there is none, the reader returns 8 and the caller falls back to `parameterRun`. A digit test that only checks the high nibble for 3 would accept ':' through '?', so the test also adds 6 to the low nibble and checks for a carry into 0x10. Inside the list, it finds each parameter's end from the next non-digit. It shifts that parameter's low nibbles to the top of the word with the earlier bytes cleared, then folds them into a value: digit pairs first, then groups of four, then the two halves. The shift is split into two steps because an empty first parameter needs a shift of 64 bits, which a single shift cannot do. The result still loops once per parameter, but nothing branches per digit.

Edge cases are empty parameters, leading zeros, a run of nines, lists that are all ';', and the empty list, which gives one zero. The byte after the list can be anything except a digit or ';'. ':' is the important one: it ends the short list, and the byte loop should take the sub-parameters from there. In the parser, a new `parameters` step calls the reader only when at least eight bytes remain. On success it resizes `pars_` to the count and sets `parsView_` and `parsViewLength_`. I still need to check that `pars_` always has room for eight values before the reader writes into it, and that the ':' continuation produces `[4,3]`.

The unit test should compare the reader against a byte-by-byte reference for many lists, each followed by every byte that is not a digit or ';', padded to eight bytes. It should also check that lists not ending within the word return 8 and leave the count at zero. Parser cases should cover several short lists with text in between, an empty `CSI m`, and ':' after a short start.